With a low open-file limit (ulimit -n), splitting still fails if the parent process handed down many open descriptors. The split assumes the process holds only a fixed, small number of files besides the cards it writes, so inherited descriptors push the writers over the limit and the run stops before every card is saved. The split should finish and save every card whatever the limit and however many files were inherited, and it should stay fast when the limit leaves little room.

Today `ReserveOpenFiles` sets aside a constant 32 descriptors for everything that is not a card file: the source, the standard streams, and whatever was inherited. It compares that reserve with `rlim_cur`, and with an infinite limit it uses count plus the reserve. If a parent leaves 60 descriptors open under a limit of 128, that guess is wrong. The writers are told they may hold more files than the process can actually open, and a run that one writer would finish fails instead.

I'll measure the reserve instead of guessing it. Listing `/dev/fd` is cheap and gives the descriptors open right now. Probing every number up to the limit with `fcntl` would cost a lot when the limit is large. The listing has two quirks. I skip names starting with a dot. The directory stream holds a descriptor of its own while it is read, so I subtract one. I add a small spare, 8, for files the run opens besides its cards, such as the source opened later. Where `/dev/fd` cannot be read, I fall back to the old 32. Everything else keeps its shape and uses the measured reserve in place of the constant: the RLIM_INFINITY case, the early return of 0 when the limit does not exceed the reserve, the `F_DUPFD_CLOEXEC` table growth, and the returned count. The count is only a snapshot, and the spare covers small drift after it.

With less room, `BatchesInFlight` will more often get room for just two batches, which leaves one batch in flight. In that case the threads take turns and the hand-overs cost more than a second thread gains, so I'll write serially unless at least three batches fit. The test should split many cards, enough that card files far outnumber the spare, under several limits. It should include one case that opens dozens of descriptors before the run, and it should check that the run finishes with every card on disk.